The app's cost at rest is too high: the shared web process checks its own memory every 5 seconds, and each check is expensive, so the program ends up costing more idle than a bare WebKit window. It should check no more often than WebKit does by default, while still giving memory back well before WebKit's defaults would. Separately, when the shared web process keeps crashing, each window decides on its own whether to reload, and the application never learns that the pages are down. It needs to be told once, and it needs a way to bring them back later.

Today `make_context` builds the memory pressure settings inline: a 300 MB limit, conservative and strict thresholds of 0.2 and 0.4, and a poll interval of 5 seconds. Each poll reads the whole of /proc/self/smaps, which costs over 15 ms of CPU for our web process. At rest, that polling is most of what the program does. The drop zone alone stays under the thresholds anyway, so frequent checks buy almost nothing. I am raising the interval to 60 seconds and keeping the thresholds, so memory is still given back far earlier than WebKit's defaults would allow. I am also moving the construction into a free function, `resident_memory_pressure`, that returns an owning `MemoryPressureSettings` pointer. That lets a test compare our settings against a freshly created default without having to build a web context.

The test should state the intent rather than fixed numbers. Our poll interval must be at least WebKit's default. Our conservative point and our strict point, each computed as the limit in MB times its threshold, must both be below the default's. If WebKit changes its defaults, the test then still checks what we actually care about.

The crash handling is the larger part. `on_web_process_terminated` currently keeps a `reloaded_at` timestamp on each `WindowLink`. It reloads the view unless that same view was reloaded less than 10 seconds ago. Every window shares one web process, so a single ending reaches every view in the same turn, and each view judges it separately. Nothing tells the host that the pages stayed down, and nothing can start them again. The judgement belongs to the process, not the window. So I am moving it into a `CrashGuard` that the `WebEngine` owns and each link shares through `link->guard`, set in `connect_view` before the handler is connected.

A shared timestamp alone would break, though. The first view would stamp `reloaded_at = now`, and every other view hearing of the same ending would then see a "recent reload" and refuse. To prevent that, the first view to hear of an ending sets `judging`, records the decision in `reload`, and queues an idle callback. The later views in that turn simply follow `reload`. Once the turn is over, the idle callback clears `judging` and, if the decision was not to reload, calls `Host::pages_stopped` with the reason. The idle data holds its own `shared_ptr` to the guard, so the guard cannot vanish underneath it. It also holds a raw `Host*`. The host probably outlives the main loop, but that still needs a look. A link without a guard is simply ignored, just like a dead link.

Restarting needs its own rule. `WebEngine::restarting` stamps `reloaded_at` with the current time. If the process goes down again soon after a deliberate restart, that counts as a quick repeat and the pages stop, instead of looping.

Other parts must change alongside this. `CrashGuard` has to be declared next to `WindowLink`, replacing its `reloaded_at` field. `Host` gains a defaulted `pages_stopped` and `Platform` gains `restart_pages`. The GTK platform's `restart_pages` should call `restarting()` and then reload every view, which I still need to write and check. `Application` tracks whether the pages are down and tells its facilities, probably so that a notification can offer the user a restart.